When the editor is asked to open a file that is not a session, the message it shows does not help. A JSON session description, a text file, or some other database gets a generic "Cannot open …" error, or a bare message such as "Field 'Cycles' not found". Nothing tells the person what the file actually is or what to do instead. The refusal should say plainly that the file is not a session and why. It should show how the file begins so the person can recognise it, and for a JSON description it should point to File > Import JSON.

Today OpenAmbrelDocument sets the table name, opens the table and reads the document. Every failure lands in one catch of std::exception. If the message already begins "Cannot open", it is passed on unchanged. Otherwise it is wrapped as "Cannot open <name>: <what>". A FileType other than "Ambr" gets its own message, "is not an Ambrel session". So a JSON file named .db, a plain text file, and a Paradox table from some other program all end in some form of "Cannot open", or in a missing-field error from deep in the reader. None of these says that the file simply is not a session.

I want to tell apart the cases the user can act on. The first is a file that is not a Paradox table at all. I plan to catch the reader's NotAParadoxTable ahead of the general handler, which probably means including the reader header for that type. In that case I want to describe the file's first bytes. I read up to 16 bytes in binary mode. If there are none, the message says the file is empty. If every byte is printable ASCII or a tab, CR or LF, I quote it between curly quotes with an ellipsis, and I show each newline as ⏎ so the message stays on one line. Otherwise I list the bytes in hex, for example "0A FF". When the first non-whitespace character is '{', I add a hint that a JSON description is read with File > Import JSON, because that is the likeliest mistake. Checking the first non-blank byte rather than byte zero lets a description with leading whitespace still get the hint.

The second case is a valid Paradox table that lacks a column every session has. The reader's error is of the form "Field 'X' not found". I extract X only when the message ends with that tail and contains the head. Anything else is left alone, so unrelated errors still take the old "Cannot open" path with the comment kept. Matching on the message text is fragile, but I can do it without changing the table code. A dedicated exception type would be cleaner, and I may add one later.

For consistency, all three refusals now begin "<name> is not a session:". That includes the FileType one, which drops "Ambrel". This should line up with the tests that open notes.db ("plain words, not a table") and a JSON table whose FileType is "Text". Those tests probably need their expected substrings checked against the new wording.

Tests should cover five things. A plain-text .db gets the quoted-start message. A file starting with '{' gets the Import JSON hint. An empty file reads "it is empty". Binary junk shows hex. A Paradox table missing a session column should name that column. The document must also stay unchanged after each refusal.